When a list of numbers is read line by line through the builtin `input`, with a converter such as `int` or `float` that can parse decimal text itself, every line is first copied into a new str just to drop its trailing newline, and only then parsed. That copy is wasted work on large inputs. Lines should be parsed where they lie in what readline returned, with results and errors unchanged.

Today `InlineInput::operator()` always hands back a finished line. When `input` is the builtin, `get_line` takes a line that ends in '\n' and calls `PyUnicode_Substring` to cut the newline off, so each line costs one str allocation. For a converter that can read decimal ASCII itself, the caller then only needs the characters. I keep `operator()` as it is and add a `text` entry point. Both go through a private `line` that takes an optional length pointer, which is passed down through `in_place` and `body` to `get_line`. When readline returned an exact str stored as compact ASCII and ending in a newline, `get_line` returns that str whole and sets `length` to the count without the newline. In every other case it returns the line as before, with `length` set to -1. When `input` is not the builtin, the pointer is not passed to `call_one`, so `length` stays -1.

The caller has to handle a -1 length, and it has to handle a converter that declines the text: then it cuts the line itself and calls the converter on that. The pointer to the raw characters moves into a shared `ascii_data` helper. Tests should cover lines with and without a trailing newline, non-ASCII lines, str subclasses, a replaced `input`, a converter that declines the text, and errors raised while reading.